When the release service cannot be reached, `update check` reports "no update" and exits successfully. That wrongly tells users and scripts they are current. When no service answered, it should fail with a clear "Could not check for updates" error and a nonzero exit code.

Right now `checkForUpdate` runs the details request and the updater check. If the updater check fails, it only logs "plugin check failed" and passes an empty updater into `decideUpdate`. That function can't tell "the service said no" apart from "we never heard back", so the CLI prints the normal no-update result. I'll keep the failure text and record whether the details request answered. Both go on `UpdateDecision` as extra fields, so `decideUpdate` and its other callers stay as they are. The CLI then throws a `CliError` only when no update is offered, the updater failed, and details also gave nothing. If details answered, "no update" is still a real answer.

For the test, I'll extend the existing network CLI test. Resetting `m_service` makes the service unreachable. Then `update check` should exit with code 1, and stderr should contain "error: Could not check for updates: ". I'll match on a substring because the underlying error text probably varies.